Theme icons served through the system image provider are finished from the GUI thread. The engine's image reader deletes a response the moment it gets its answer, so another thread can still be inside the response at that point. Icons must be answered on the reader's thread so this cannot happen.

Today `draw` queues a lambda onto the application object, and that lambda both renders the icon with `drawThemeIcon` and calls `response->finish` on the GUI thread. Rendering has to stay there because pixmaps belong to the GUI thread. But `finish` emits `finished`, and the image reader that created the response reacts by deleting it. The reader lives on its own thread, so it may delete the response while the GUI thread is still inside `finish`. The fix is to split the two steps. I draw the image on the GUI thread, capture it by value, and then queue the `finish` call onto the response itself. A queued invoke with the response as context runs on the response's thread, which is the reader's. Moving the whole lambda there would break pixmap ownership, and a blocking connection would risk a stall, so I avoid both.

The test should run `requestImageResponse` from an object moved onto a separate `QThread`. It should record `QThread::currentThread()` inside a direct-connected `finished` slot and check that every answer arrives on that reader thread. It should ask each place twice, so that the second request probably goes through whatever the first one found. It should also cover the rows that expect no icon, checking `errorString` on each. The reader thread must be stopped before the recorded threads are read.